Long operations such as importing, exporting, rendering or analysing music give no sign of progress and cannot be cancelled. The window stays unresponsive until the work finishes. We want a visible progress display that counts the steps, keeps the window answering and offers a way to cancel. Scripted runs should record that progress so tests can check it and simulate a user cancelling.

The user port interface is gaining progress_begin, progress_step and progress_end. By default they show nothing and never cancel. The Qt port will show a modal QProgressDialog, and the script port used in tests needs its own overrides. Without them the scripted port would silently accept the defaults, and tests could neither see progress nor exercise cancellation. I'll have it log "progress: " lines: the text at begin with a "(cancellable)" mark when that applies, then each step as "done/steps", then "end". Tests can then assert on the log as they already do for other interactions.

For cancellation I'm adding a public cancel_progress_at, which is -1 for none. progress_step answers false once done reaches or passes it, so a test can make the user cancel at a chosen step. One edge case is that the work's wait loop probably reports the same step several times. I'm keeping the last shown step and logging only when it changes, so the log stays stable no matter how the loop polls. progress_begin resets both counters. A test should check the logged sequence, that repeated steps are logged once, and that the cancel threshold takes effect at exactly that step.